The mission test's header comment says the script plays from the menus "with Europe chosen as the headquarters", but never says why Europe. The check on the saved headquarters also has no note of its own. A reader of the `strHQLocation` assertion can't tell whether Europe matters or is arbitrary. The explanation belongs beside that check. The header should then describe only what the child does.

The comment above TheMissionScriptCompletesTwoMissionsAndOpensTheNextGroup tells the run's story: the globe's tutorial, a drag to Europe, a mission zoomed into, its land-view events, the return to the globe, and a second mission. It then says what the save and learning log hold. The headquarters choice is tucked into the opening clause. Further down, the test reads profiles/player1/gamesave.save and expects `<strHQLocation value="Europe"/>`, with nothing saying why that value. The likely reason is that the sample title's missions are in Europe, so the script has to pick Europe to reach them. That is the fact a maintainer needs when the assertion fails or the sample data changes.

I'll take the headquarters clause out of the header, so it narrates from "the menu" with the tutorial first. I'll put a one-line comment right above the gamesave read, saying Europe, where the sample title's missions are, was chosen as the headquarters. I considered only rewording the header, but the reason is most useful where the assertion lives. No test logic changes: the same paths, substrings and ordering checks stay, so behaviour is unchanged. I only need to keep the reflowed header comment readable.